The CPU-time figure for a measured process is too low. It only adds up the threads that are still running, so any thread that has already exited drops out of the total. The figure should count all CPU time the process has used, finished threads included, so that measurements of short-lived worker threads are not understated.

Right now cpu_ms opens /proc/<pid>/task and sums the first schedstat field of each task it finds there. Once a thread exits, its entry disappears from that directory, so the CPU it used vanishes from the total. With bursty threads, two readings in a row can even undercount the interval between them. The kernel already keeps a process-wide CPU-time clock that includes threads that have ended. clock_getcpuclockid on the pid, followed by clock_gettime on that clock, returns it directly. I convert the timespec to milliseconds the same way now_ms does.

I'll try that clock first. I keep the schedstat walk as the fallback for when either call fails, for example if the pid can't be reached or the clock isn't supported. In that case the old live-threads-only sum is still better than nothing. The comment needs updating to describe both paths. A test should run a process whose worker thread burns CPU and then exits. It should check that cpu_ms stays at or above the value read before the thread ended, rather than dropping.